When score files are read from http:// or https:// addresses, users cannot set how many range requests go to one web server at once. We need a user-set cap on in-flight requests per server, shared by all processors, with a sensible default. A cap of zero should be refused with a clear usage error, so that servers are not overloaded and a run cannot stall.

Today the common options offer numberOfProcessors, but nothing limits concurrent range requests to a remote server. I am adding a remoteConnections option to the common options with a default of 8 in CommonArgs. copy_common passes it into Params as remoteConnections. Processors can change a value of 0 to 1, but a connection cap of 0 has no useful meaning. So instead of clamping it quietly, I reject it at parse time with the same at_least_one validator used elsewhere. The message then says "must be at least 1".

For the CLI usage-error table I am adding a case for scale-regions with "--remoteConnections 0". It pins the full error text, including the "<REMOTE_CONNECTIONS>" placeholder. The params test checks that a value of 3 reaches Params and that the default stays 8. The HTTP test runs caps of 1 and 8 at one and four threads and compares the output with local runs. The fetching code that enforces the cap still needs a review.